The bench_import benchmark reports the longest silence without a heartbeat while files are read. The first read showing a progress dialog also pays a one-time startup cost for fonts and styles. In the real program that cost is already paid before any read, so the measured silence is too long. Keep that cost out of the measurement so the number is honest.

Today main opens the simulator and then starts the heartbeat that runs through both reads. The first QProgressDialog the process builds lands inside the measured window. That first dialog carries a one-time cost: fonts, the style and the first widget layout all get loaded then. In the running program the windows are on screen before anyone reads a file, so that cost has long been paid. The benchmark blames it on the read instead. Because the first read is probably the one being compared, this also skews the comparison.

The simplest fix that matches the real program is to build a throwaway QProgressDialog before the heartbeat starts. It should use the same label and cancel text, and a range of 0 to 1. I show it, call QApplication::processEvents once so it is actually polished and painted, and let it go out of scope.

I could instead discard the first read or run an untimed extra read. That would hide the cost of the file work too, not only the widget setup. A check should confirm that the worst gap in the first read no longer stands out from the other read for this reason alone.